Today the native locator connects only to the local computer. Any other name, such as a remote host, another address, or a name with a port or URL, is refused with RPC_S_SERVER_UNAVAILABLE before anything else happens. Users want to query other machines too. A name that does not mean this computer should be sent to that computer's WinRM service. The existing local aliases should still resolve locally. Failures should come back as the WS-Management errors a user would recognise. A password should not be sent in clear text to another computer.

The locator tests a server name against the local aliases: empty, ".", "localhost", the loopback addresses, "\\\\.", and the host name in any case. Anything else is answered with RPC_S_SERVER_UNAVAILABLE_HR. The test checks this for names like "otherhost", "127.0.0.256" and "::2". It also shows that "far" with credentials is refused before the credentials are looked at. There is no route to another computer at all, so refusal is the only answer the code can give.

I'll keep the local check as its own predicate, IsLocalComputerName, taking the host name, and send everything that fails it to a WS-Management locator. Names with a port or a scheme, such as "127.0.0.1:5985" or "http://localhost", must count as not local. Those are explicit WinRM endpoints, even when they point at loopback. The predicate needs the kernel's host name, so NativeService should expose NativeSystemHostName. That means reworking the once-flag statics into a single function-local NativeSystem struct that holds both the context and the repository. Probably the dispatching locator uses that name too; I still need to check where the choice is made. WinRM keeps no session, so the WsmanLocator proves the connection by enumerating __NAMESPACE once. A name that does not parse as an endpoint gets WSMAN_E_NAME_NOT_RESOLVED along with an error detail.

The test should stop asserting refusal and pin these things down. IsLocalComputerName must be false for the non-local list, including the port and URL forms. Connecting to "127.0.0.1:1" and "http://[::1]:1/wsman", where nothing listens, must give 0x80338112. "no such host" must give 0x803381B9. With a user and password, "127.0.0.1:1" must give 0x803380DE, because the password would otherwise travel over plain HTTP. The local credential and namespace cases stay as they are.